The back-up test for files outside the figure folder writes its "Yes" run into the same package file as the earlier "No" run. That file already exists, so the second run is muddied and its result is unreliable. The test should write the agreed run to its own fresh file. It should also confirm exactly which dialogs appeared.

Today FilesOutsideTheFigureFolderAreAskedAbout runs the back-up twice. Both runs choose the same `package` path. The first run answers No and checks that only Spline.qpf and Spline.txt are packed. The second run answers Yes and checks `package` again, this time expecting accounts.csv as well. Because the second run picks a path that already exists, it probably raises an overwrite prompt or some other extra dialog. The scripted Press("Yes") could then be answering that prompt instead of the question about outside files. If so, the test does not really exercise what it claims.

I am pointing the second run at a separate file, `agreed.fgb`, under Dir("packages"). I am also asserting that `seen` holds exactly three interactions: the chooser, OK, and Yes. That way a stray prompt fails loudly instead of being absorbed. The entry-name check then reads from `agreed` and still expects all three files, accounts.csv included. The first run's assertions stay as they are.